When a shared library is copied back into a local library in batch, every case gets a fresh id, so the ids no longer match the shared copy. Cases should keep their own ids, so that a library pushed and pulled comes back the same.

Today the only batch insert is InsertInBatch. It hands the record to InsertOn, which picks the next id itself; from the comment, that id lies above counter_ and above every stored id. There is no way to ask for a particular id. I don't want a second insert statement that writes the id column directly, because that would bypass the counter bookkeeping. Instead I can steer the existing path: I set counter_ to one below the wanted id, let InsertOn choose, and put the old counter back if the insert fails.

Several cases need handling. A closed batch, or an id not above counter_, is refused up front with the usual message. If a stored id already lies higher, InsertOn returns a different id, and I report that as a failure rather than quietly renumbering. The header comment has to state that ids must lie above every id the library has given, and the caller should copy cases in id order. Tests should check that ids are kept in order, that an id at or below the counter is refused, and that the counter is restored after a failed insert.